When the page cache's tables file is damaged (a flipped byte, cut short, missing, or replaced by a link to a copy), a cached indexing job has to fall back to reading the pages itself. It must write exactly what a job without the cache writes, and it must show the same progress lines: each page once, never twice. That must still hold if the tables look whole when first checked but turn out damaged when read again later in the job. Users should never see different output or doubled progress because of a bad cache.

The `PageCacheJobs` fixture runs each scenario twice: once with the cache, once into a "fresh" folder without it. `expectSameOutput` then compares the two output trees. The existing cases damage the index (cutting it to 100 bytes) or the page bodies through `damageCache`. The `tablesDamaged` flag tells the next cached job to expect damaged tables. Nothing checks what the user sees while the job runs. So a cached job that notices bad tables late and reads some pages a second time could print their progress lines twice and still pass, because only the files are compared.

My first step is to make progress part of the comparison. I give each run a `RecordingLog`, held in a two-element array indexed by the `cached` bool, and point `engine.progressLog` at it. After both runs I expect `logs[true].lines` to equal `logs[false].lines`. This asks more than "the output is right": the cached job must show exactly the lines a plain job would, in the same order. The engine probably needs `progressLog` and `fileSystem` members for this. I still need to look at how it handles a null `fileSystem`; I am counting on it falling back to the real one, since the fresh run passes nullptr.

Next come the table cases. I add `damageTables`, which lists the cache folder, finds every entry whose name starts with "tables-", hands its path in the tree to a callback, and sets `tablesDamaged`. The cases use it in four ways:
- flip the case bit of a byte a third of the way in;
- cut the file to 12 bytes while also editing `site/b.htm`, so a real change has to be picked up;
- unlink the file;
- replace it with a symlink to an identical copy.

The symlink case matters because the header says a foreign cache is never trusted. Content that would parse fine must not save the job if the file is not the cache's own. In all four, the engine should reject the tables before the walk, so each page is read once and logged once.

The harder case is a race: the tables pass the check before the walk and are damaged when read again afterwards. For this I use a `RacingFileSystem` with a `before` hook, given to the cached run only. The hook counts `openForReading` calls on names starting with "tables-". On the second such call, it flips a byte in the middle of the file, just before the engine opens it. The first open, the check, sees a whole file. I also edit `site/docs/d.html` so the fallback has to carry a real change.

The expectation here is that the pages are read again, but the progress lines still appear once. That is why comparing logs is the point of the whole change. The obvious engine fix, throwing away the cache result and re-running the walk, would duplicate the lines. So the engine will probably need to hold back or suppress progress on the second pass. That change lies in the engine, not here.

Because the hook captures a counter and a reference to the fixture, it must not outlive its case. `expectSameOutput` clears `fileSystem.before` right after the runs, next to resetting `tablesDamaged`, so a later case never inherits it. The counter sits in a mutable lambda capture, so each case starts from zero. The tests should pin down three things: identical output trees, identical progress lines, and correct behaviour whether the damage is present before the job starts or appears mid-job.